Several free helper functions are named in PascalCase, among them the notice helper in the platform layer, the history total text, the training window's button-face colour and its name font size. Our own functions otherwise use lowerCamelCase. These should be renamed to lowerCamelCase so the code reads consistently. Behaviour must not change.

The notice helper in the platform header is declared and befriended by NoticeBox as ShowNotice. It shows a message box that does not wait for an answer and hands back the NoticeBox, which closes the box when it is destroyed. Other free functions of ours share this PascalCase style: HistoryTotalText, ButtonFaceColor and ItemNameFontSize. It clashes with the lowerCamelCase used for our own functions elsewhere. I rename them to showNotice, historyTotalText, buttonFaceColor and itemNameFontSize, and leave the bodies alone.

In this header, the friend declaration inside NoticeBox has to match the new free-function name exactly. If it does not, the function loses access to mBox. The definition and the call in WaitView::tellTimeLeft change with it. HistoryLine is only used inside the history list's source file, so I move it into that file's anonymous namespace as historyLine and drop it from its header. The tests that call buttonFaceColor and itemNameFontSize need the new names. PaletteColor probably also needs a look. Since this is a pure rename, the existing tests should keep passing unchanged, apart from the names they call.